When the user disables the XDG music folder, it points at the home folder itself. The $AUDIO scope entries then grant reads across the whole home folder. In that case, and likewise if the music folder resolves to the root, $AUDIO should admit nothing.

Today resolve_path_variable("AUDIO") takes whatever g_get_user_special_dir(G_USER_DIRECTORY_MUSIC) returns and accepts it as long as it starts with '/'. A disabled entry in user-dirs.dirs, such as XDG_MUSIC_DIR="$HOME/", passes that check, so the $AUDIO entries widen to all of home. I can't simply compare the string to g_get_home_dir(), because a trailing slash or a symlink would slip past. So I run both through fs::weakly_canonical and compare the results. I also reject a music path equal to its own root_path(). When the folder is a real one, I still return the path as configured. One thing to check: on error the shared error_code probably leaves the canonical result empty. Two empty results would then compare equal and refuse, which leans toward admitting nothing.

The test writes a temporary user-dirs.dirs with the music folder set to "$HOME/" and points XDG_CONFIG_HOME at it. It then calls g_reload_user_special_dirs_cache. It should pin down that AUDIO resolves to nothing and that fs_scope_allows rejects home/.netrc. Finally it restores the environment and reloads the cache again.